The LV2 fuzz session instantiates the plugin with no host features at all, so any code that depends on the host offering redraw requests never runs under the fuzzer. The inline display that hosts like Ardour draw in a mixer strip is also never asked to render. A malformed or oversized picture, or a crash while drawing some odd state the DSP left behind, would go unnoticed. The fuzzer should behave like such a host. It should offer redraw requests and ask for pictures at arbitrary sizes between runs. It should also check that every picture fits the size that was asked for.

Right now lv2Session picks a sample rate, calls instantiate with an empty bundle path and a null feature list, then connects the eleven control ports from kFirstControl and runs blocks. After each run it checks for finite audio output and finite meters. Because the feature list is null, a plugin that looks for the inline display's queue_draw feature sees nothing offered. Nothing ever calls the display interface, so the drawing code has no coverage.

I'll build a feature array holding one feature: the Harrison inline display queue_draw URI. Its data is a small struct with a null handle and a no-op callback, so any redraw request the plugin makes is harmless. The array ends with nullptr, as LV2 requires. After instantiate, I'll ask extension_data for the inline display interface URI. I'll declare local structs that match the layout of the picture (data, width, height, stride) and of the interface's render function pointer. That avoids depending on a header the fuzzer may not have. If extension_data returns null, the display part is skipped, so a build without the display still fuzzes the DSP.

Inside the block loop, after the existing finite checks, I'll let the fuzzer decide whether to render this time. If it does, it consumes a width and a maximum height, each from 0 to 600, which is about a strip's size. Rendering after a run means the picture reflects whatever meter and gain state the DSP just produced, including extreme rates like 1 Hz or 768 kHz.

On edge cases, zero width or zero height should be allowed to return null, and the check accepts that. When a picture does come back, I'll require positive width and height, width no larger than asked, height no larger than maxHeight, and a stride of at least four bytes per pixel times the width. I compare as uint32_t only after checking positivity, so a negative int can't wrap into a passing value. I don't read the pixel data itself; ASan would still catch any out-of-bounds write inside render. The plugin's own display code probably needs a look to make sure it handles tiny sizes and repeated renders with no leaks.